The main window's model and the entry window's grid each keep their own copy of the same things: a table of tip rows, a file name, and a row count stored as label text. Each also has its own change signals and its own clear logic. The model also stores the win table, the total, the match-day date and the pairings as ready-made display strings. The two windows have drifted apart and are hard to test. I want both windows to share one representation of tip rows. The model should expose real data (results, a date, home and away teams), and the views should do the formatting.

Today the model owns a raw TipTable and offers changeTable, which takes a std::function and emits tableAboutToChange and tableChanged around it. Next to the table it keeps fileName_ and rowsText_ as strings, the latter starting at "0", and announces them with labelsChanged. It also has its own clearTable. The entry window's EntryGrid repeats almost all of this: its own table_, fileName_, rowsText_, the same three signals, and its own clear, which does nothing on an empty grid and otherwise empties the cells and resets the name and count. So "a set of tip rows with a file name and a count" is written twice, with two sets of signals that views must wire separately.

I want one type that owns the table, the file name and the tip-row count, and that raises the change notifications. The model then holds one of these with kInitialDataRows rows. It exposes the type through rows(), in const and non-const form, and keeps table() as a shortcut for reads. The entry side turns into free functions over the same type: initEntryRows for the 35 numbered empty rows, takeImport, checkCanCopy and copyRows. I considered leaving EntryGrid as a class and letting the model reuse it. But EntryGrid::copyTo reached into BetModel, so the entry header had to include the model header, and both would still carry the string-typed labels. A plain document type that neither side depends on removes that cycle. The clear behaviour that used to live in clearTable and EntryGrid::clear probably belongs on the shared type, and I need to check that it keeps the "nothing happens when empty" rule.

The second problem is that the model stores presentation. rankCounts_, rankAmounts_ and total_ are formatted strings, so nothing can read the numbers back. I will keep the EvaluationResult itself as std::optional. Being empty means no evaluation has run yet, which a blank string only hinted at. The match-day date becomes std::optional<QDate>, empty when the file held no date. Each pairing becomes a small struct with home and away instead of one joined string. Formatting moves to the views, which can also show an absent date however they like.

Other code has to follow. Every view that connected to tableAboutToChange, tableChanged, hitsChanged or labelsChanged on the model now has to listen to the document instead. I still need to check where hits are announced, since the model will no longer have hitsChanged. Whatever reads rankCount, rankAmount or totalText has to format from results(). The match-day reader has to pass a QDate and pairs of team names to setMatchDayPlan. The TipImport::rowsText helper goes, because the count is now set as a number through setTipRowCount. The entry window should be built on the shared model instead of owning a separate grid. The command-line tool uses the same operations and needs the same adjustments.

There are a few edge cases. copyRows has to refuse an empty source with "Es gibt nichts zu übertragen." before it touches the target, and it has to leave the target's file name alone. takeImport must take the count before the import's rows are moved away. Opening a match-day file with no date must leave the date empty, not an empty string.

For tests, I want to check that results() is empty before the first evaluate and filled afterwards. copyRows should produce as many rows as the source, with numbers and tips copied, hit cells empty and the destination's file name unchanged. copyRows on an empty grid should throw and leave the target as it was. takeImport should set the count and the file name. A match-day plan without a date should give an empty matchDayDate(), and the pairings should keep home and away apart.